When a bad thread count is given, for example `--threads two` or `--threads 0`, training today falls back to the processor count. That throws away a count the user already set, either through FLOCK_THREADS or an earlier good setting. A rejected value should leave the count already in force unchanged. The warning should name that count as the one training uses.

Right now readCount parses the text. On failure it prints "<source> '<text>' is not a number of threads from 1 to 256; training uses N." with N set to processorCount(), and it returns processorCount(). setTrainingThreads(text, source) assigns whatever readCount returns to currentCount(). So a bad `--threads` wipes out a good FLOCK_THREADS value, or a count chosen earlier, and resets it to the processor count. I'll have readCount take an explicit fallback, and both print and return that value. The environment path at startup passes processorCount(), because nothing is in force yet. The text overload passes currentCount(). I prefer this to a special case in setTrainingThreads, because it keeps the message and the returned value coming from the same number, so they can't disagree.

The test covers this. It first sets "5" through "--threads". It then feeds each bad value in turn: "0", "-2", "two", "3x", empty, "257", and the overflowing "99999999999". For each one it checks that trainingThreads() stays 5 and that the error text reads "--threads '<bad>' is not a number of threads from 1 to 256; training uses 5.". The old loop set "5" again before each bad value and then expected the processor count. Now a bad value leaves the count at 5, so the loop no longer needs to reset it. The test name should say the count in force is kept, and the saved count is restored at the end.